The costing calculator only refuses a total that is above the recipe's cost limit. If the lines add up to a negative total, OK should not pass it to the recipe's cost box. It should say "The recipe cost cannot be less than $0.00." and keep the calculator open with its lines, just as it already does for a total over $99,999.99.

In both cases, once the message is dismissed, the focus should return to the amount being typed so the cook can correct it. The test for this calculator should cover both ends of the range.

Today the test `CostingCalculatorKeepsATotalAboveTheCostLimit` covers only the upper bound. It types 100000 into `txtEditAmount` and presses OK. It then expects the calculator to stay open, the single "more than $99,999.99" prompt, a total of "$100,000.00", and the focus still in the amount box, checked right after the click. Nothing pins down what the calculator does with a total below $0.00. The recipe's own `validateCost` turns a negative cost into $0.00, which would throw away a total the cook worked out line by line. The calculator should refuse a negative total the way it refuses one that is too large. Its OK handler probably needs a lower-bound check with its own message, and I still need to look at that handler.

The test's focus check also needs care. While the message is up, the message box is the active window. The focus most likely only comes back to the amount box after the event loop runs. So I check the focus after `QApplication::processEvents()`, with a comment saying the focus returns once the message is gone. This matches the wait added in the typed-values test for the refused amount.

I could write a second, nearly identical test for the negative case. Instead I turn the existing test into a loop over a small `Case` struct holding the typed text, the expected total and the expected message. Each case gets a `SCOPED_TRACE`. The cases are "100000" giving "$100,000.00", and "-200000" giving "-$200,000.00" with "The recipe cost cannot be less than $0.00.". The name becomes `CostingCalculatorKeepsATotalOutsideTheCostRange`.

Because the handler now reads the loop variable, the lambda captures by reference rather than only `this`. That is fine, since the dialog runs modally inside the `click()` call.

Each iteration has to start clean. It clears `ui->messages`, resets `txtCost` to "$5.00" and installs a fresh handler. Otherwise the final `ui->messages.size() == 1` check would count the first case's prompt in the second case.

Inside the handler, the test checks three things for each case. First, the dialog stays visible after OK. Second, there is exactly the one expected prompt. Third, `txtTotal` shows the refused total, including the "-$" form for a negative amount. After the focus check, typing 99999.99 and pressing OK must close the dialog. The recipe's cost must then read "$99,999.99" with one message in total. The upper limit itself is accepted, and a refused total never reaches the recipe.